Saving a check-in line is error-prone. The mode goes in as a free-text string, so a misspelt value only fails at run time. The guest fields go in as a long positional list that is easy to get in the wrong order. The work-table helpers also take a connection that is always the main one. Callers should be able to save a line with a mode the compiler checks and with each field clearly named, and should not have to pass the connection.

Right now writePendingLines calls WorkTableExists and CreateWorkTable with MainDb. It then calls SaveCheckinLine with the string "Insert" and eight positional arguments, and several neighbouring ones are QStrings (roomNo, guestName, guestClass, natId, address, toRoom), so swapping two of them compiles silently. The save routines check the mode string and throw a DbError when it is neither "Insert" nor "Edit". I am moving those routines to the SaveMode enum, and SaveRoom will take a RoomRow. SaveCheckinLine should likewise take SaveMode plus a line struct built with designated initialisers. The connection argument to the work-table helpers goes away, because every caller passes the main connection. DeleteRows keeps its MainDb argument.

The other callers have to change the same way: the check-in form's saveLine, CreateWorkTable in its constructor, and the test's addLine. The test's addLine leaves address and toRoom out, so those fields need sensible defaults, probably empty strings. The tests should still check that lines are inserted and edited correctly. They should compare form.mode against SaveMode rather than the old LineMode.